Exporting the result list can quietly destroy a file. If I type a name without an extension, such as "list", the export saves to "list.txt". If "list.txt" already exists, it is probably replaced without asking, because the save dialog only checks the name as I typed it.

The program should ask before replacing the file it is actually about to write. Answering no must leave that file untouched. Also, when the target file cannot be written (for example, because another program holds it open), the export should end with a visible failure naming the file, not a false or missing success.

Export starts from IDC_EXPORT and opens a save dialog. An existing test already covers that a name that has an extension keeps it. When the typed name has no extension, the export adds ".txt" after the dialog has closed. By then the dialog's own overwrite prompt has run against the bare name, so it says nothing about the ".txt" file that really gets written. An existing "list.txt" is then most likely overwritten silently. I still need to check how the write reports errors. I suspect a failed open is not surfaced clearly.

One option is to give the dialog a default extension, so it adds ".txt" and asks on its own. That keeps the question inside the dialog, but it changes how the existing name-with-extension behaviour is decided. It also leaves the question tied to the dialog's internal handling of the name. I prefer a different approach: once the final path is known, check whether it exists and ask in a message box after the dialog closes. The wording should match the shell's usual text, the full path followed by " 已存在。\r\n要替换它吗？". Answering No cancels the export without writing and without any status text. Answering Yes writes and reports "保存完成". If opening or writing fails, the status reads "保存失败:" followed by the path, and the old contents stay as they were.

There are edge cases to handle. The No branch must not leave a half-written or truncated file, so the check has to come before anything opens the target for writing. A file held open with no sharing must fail cleanly, with nothing partial written. Repeating the export in the same window after a No must work normally.

For the tests, I'll add a small helper. It posts IDC_EXPORT, waits for the save dialog, types into whichever edit control exists (1148 or 1152), presses OK and waits for the dialog to close. The first test answers No and checks the bytes are still "keep me" and the status is empty. It then answers Yes and checks "保存完成" and that the file now starts with "x.txt\t". The second test opens a file with no sharing, answers Yes, and expects the failure status. After closing the handle, the file must still read "old".